The end-to-end screen tests drive the game through xdotool, and a call can hang for good. For example, "mousemove --sync" to where the pointer already is waits for an event that never comes. A stuck call should fail the test within a bounded time instead of blocking it forever. The xdotool plumbing copied into each test file should be shared.

Today two e2e test files each define a Shell helper over std::system, check for xdotool with "command -v", and run "xdotool mousemove --sync" and "windowfocus --sync" with no limit. Each also carries its own WindowId, which popens "xdotool search --name" and keeps the largest id, because the render window is made after the splash. When the pointer already sits where a --sync move sends it, xdotool waits for a motion event that never arrives, and the test hangs. I will move all of this into the shared test-support file, next to ReadScreen, and prefix every xdotool run, including the search, with "timeout 10". That way a stuck wait becomes a nonzero exit status, which the callers already treat as failure.

I prefer the timeout over dropping --sync everywhere, because windowfocus and windowsize still need it to be reliable. The title is passed in as a parameter, so both fixtures can share the search. NewestWindowId still returns 0 when the pipe fails or nothing matches. The callers change as follows: the member Xdotool wrappers call ::Xdotool, SetUp calls XdotoolInstalled, and the plain mousemoves drop --sync. The header needs declarations, and the source needs <algorithm>, <cstdio> and <cstdlib>. There is no new test of its own. Running the e2e suites is the real check that they no longer hang and still pass.